The summariser and the mender learn almost nothing from a demo's message data. Each block counts as a single message. Levels, times, stats, kills, secrets, names and frags never reach the level tracker. A SERVERINFO for another protocol goes unnoticed. The only DISCONNECT found is one that fills a whole block. Blocks should be decoded message by message so the summary can report real level facts, find where each message ends, and name the message and byte offset where decoding breaks. A foreign protocol should be detected, including one numbered 0.

Right now WalkBlock is only a placeholder. It ignores both `tracker` and `otherProtocol`. It sets `decodedEnd` to the full byte count of the block and gives back one end at the block's size, unless the block is empty. It sets `disconnect` only when the block is exactly one byte equal to DISCONNECT. Callers therefore get a single opaque message per block, and the tracker receives no input at all. The reason is simple: nothing here uses the message decoder yet.

My plan is a loop that calls `msg::DecodeMessage` over a `ByteSpan` of the block's bytes and advances through `d.end` for each message. After every whole message I append its end to `ends`. I track `disconnect` as "any message so far" and `endsWithDisconnect` as "the latest message". For the tracker I want one visitor with an overload per level-relevant type and a catch-all template, not a long chain of `get_if` checks. With that, new message types fall through to the template and compile without extra work. A few conversions belong in the visitor. TIME arrives as raw bits, and I treat a zero exponent field as zero, because that is how the rest of the program reads floats. UPDATESTAT is forwarded only when `StatHasValue` holds. SERVERINFO hands the tracker the first name in its model list, and I expect that is the map.

The foreign-protocol case needs care. Once a SERVERINFO carries a version other than `kProtocol`, I stop decoding. If bytes remain in that block, they become one final message: I push `span.size` as an end and clear `endsWithDisconnect`. The loop checks `otherProtocol` on every pass, so any later block runs no iterations and counts as one message. An empty block yields no ends, which matches today. The existing `int32_t` with 0 meaning "none" can't represent a SERVERINFO that names protocol 0. So the parameter becomes `std::optional<int32_t>*`, and the `protocol_` members in Summariser and Mender must follow. The verdict check in Summariser then tests the optional instead of comparing with 0. The header comment should also say that it is the rest of each block that counts as one message.

When decoding fails, I return straight away. `decodedEnd` holds the offset of the failing message, and `ends` keeps the whole messages before it. The Problem records the block's index and the block's offset. The absolute position of the message goes into the text, computed as `block.offset + 16 + offset`, where 16 is probably the block header size. The Problem's offset comment needs to change to "of the block; -1 when none", and the header comment for `undecodable` should match. The text depends on the status. An unknown type reads "unknown message type 0x.. at offset N". A truncated message names it through `MessageName` and says it was cut by the block's end.

I still need to check how Summariser and Mender use `ends`, `decodedEnd` and `undecodable`. Until now they have only seen one end per block.

Tests should cover several cases. A block with several messages should give one end per message and the right `disconnect` and `endsWithDisconnect`. A SERVERINFO with another version should set `otherProtocol`, and that should include version 0. When that SERVERINFO is followed by more bytes, I expect one extra end at the block size and `endsWithDisconnect` false. A following block should come out as a single message. An unknown type and a truncated message should each produce the exact problem text, with the correct absolute offset and `decodedEnd`. Finally, a TIME value with a zero exponent should reach the tracker as zero, and a null tracker or null `ends` should work.